Today the typing game only judges romaji or character-based typing. Players who use a JIS kana keyboard cannot type readings directly by kana. With a kana-input setting on, each key should count as the kana printed at its place on a JIS keyboard. That should hold whatever the system layout is, voiced marks included, so kana typists can play, including in net battles.

Right now KeyDown takes the virtual keyCode, a shift flag, whether the key types a character, and the character the layout typed. It judges against the romaji through TakeKey. None of these say where the key physically sits. A kana keyboard's meaning depends on key position, not on what the system layout reports. A key may even have no virtual code at all. So the judge needs the X keycode. I'm adding a trailing scanCode parameter defaulting to 0, so existing callers and the Shift-sampling overload keep compiling unchanged. When KanaInput is on, the scanCode alone decides. keyCode and typed are then ignored.

The new path maps the scanCode and shift to a kana. It splits voiced kana into a base key plus a mark key, and tracks partial progress in the state. A key with no code still needs a non-zero LastKey. The view code that receives key events probably has to pass nativeScanCode, which still needs a look. Tests should pin down two things. One is that keycode 26 types い, and that a miss with a wrong key charges AP the same way as romaji in net battles. The other is that a whole text can be typed by keycodes without a miss.